Every open serial port currently runs its own timer that wakes the program every few milliseconds to look for incoming bytes, line changes and sent data, even when nothing is happening. With several idle ports open, this adds up to a steady stream of pointless wake-ups. The idle ports waste CPU and power and keep the program from resting. The control should react when the device actually has something: bytes, an error, or its loss. Modem-line changes should still reach an OnComm handler promptly, but only ports that need this should cost anything. Behaviour seen by programs must stay the same.

Today MSCommControl owns a QTimer, pollTimer, set to kPollMs (5 ms) in the constructor and started in setPortOpen once the backend opens. Each tick calls poll(), which takes in bytes, compares lines, checks whether sendPending can become comEvSend, fires the queued events, and stops the timer and emits DeviceLost when the backend reports gone(). Closing stops the timer. So every open port costs 200 wake-ups a second, whatever it is doing.

Most of this work has a natural trigger. QSerialPort signals readyRead and errorOccurred, so the backend can call back into the control. I'm giving CommBackend a setNotify hook, set after a successful open. The control hands it a lambda that calls a new wake(). wake() does not poll directly. It queues poll() through QMetaObject::invokeMethod with Qt::QueuedConnection and coalesces repeats with a wakeQueued flag. Polling from inside the backend's signal would let an OnComm handler close the port and destroy the backend while it is still running. A hang-up can also surface as a failed read rather than a ResourceError, so the backend should notify on any error other than NoError, and the next look sorts it out. The fake backend in tests has no descriptor to watch. It drives the notify from its own short clock and says it needs no line checks.

Modem lines are the part with no event. Rather than keep a per-port timer, I'll have one shared LineWatch object, parented to the application, with one timer at kLineCheckMs (40 ms). It starts when the first port registers and stops when the list empties. A port registers only if listensForLines() holds: the backend says needsLineChecks() (a pseudo-terminal whose lines can't be read says no, as does a gone device) and someone is connected to OnComm, checked with isSignalConnected. With no handler, line changes have nowhere to go. The watch's tick copies its list into QPointers and re-checks membership before each poll(), because a handler may close ports or delete controls mid-loop.

The rest is the send and receive paths. setOutput with SThreshold > 0 sets sendPending and now wakes. If poll() finds bytesToWrite() still at or above sThreshold, it arms a single-shot of kSendCheckMs (5 ms) that wakes again only while sendPending holds, so these 5 ms re-checks happen only while a send is outstanding. takeIn(), called from InBufferCount and Input outside the poll path, can set receivePending or leave events queued. It must wake in that case, or those events would wait for an unrelated trigger. setPortOpen wakes once after opening so that bytes which arrived before the first notify still get seen.

Two edge cases. A wake queued for one opening must not act on a later reopen, so the notify lambda captures an opening counter and compares it against d->opening before waking. DeviceLost used to be guarded by stopping the timer. Now wake-ups can keep coming, so a lost flag ensures it is emitted once, and the port leaves the LineWatch then. Close removes the port from the watch instead of stopping the timer. The destructor already closes the port, so the watch's raw pointer list never dangles. Reopening resets lost alongside the pending flags.

Tests should pin down several things. Received bytes still raise comEvReceive at RThreshold. comEvSend still arrives after Output once the queue drains below SThreshold. DeviceLost is emitted exactly once. A handler that closes the port inside OnComm doesn't crash. A close followed by a reopen doesn't deliver stale events. Line-change events still arrive for ports with a handler, and an idle port without one isn't polled.